Undo only brings back deleted elements: recolouring, changing line width, moving and drawing curves cannot be taken back. Whether a drawing counts as changed is also set piecemeal by each caller or mode. Every edit should be one undoable step that marks the drawing changed.

Right now the pen commands work on the element list alone. Label1Click calls Umfaerben on z.Elemente and then sets z.Geaendert itself. LinienbreiteChange sets it only when BreiteAendern reports a change. Other commands repeat this pattern, and the move tool leans on a mode flag in ModusSetzen to mark the drawing changed. None of these edits leaves anything behind that undo could restore. I want each editing operation to take the whole drawing, so it can record its own step in the drawing's history and set Geaendert in the same place. Callers then only decide whether to redraw. The other option is to keep bookkeeping in every caller, but that is exactly what is already scattered and easy to forget.

For these two handlers this means passing z and dropping the manual flag. LinienbreiteChange redraws only when BreiteAendern returns true. Label1Click still redraws unconditionally after the confirmation. Tests should check that recolouring and width changes can be undone back to the previous state, and that the drawing is marked changed afterwards.